When a .cht export from the editor mixes GameShark and Action Replay v3 codes, the editor only warns that RetroArch won't run the later kind correctly. Users have to find and fix those codes by hand. Instead, the editor should offer to convert them for RetroArch before writing, and the conversion should be undoable.

Both editor save paths write peer formats through ExportPeerFile: the save-as dialog in SaveAsKindThroughDialog and SaveFile for an existing name. That function takes a const Session, so it can only show kMixedLongCodesMessage after building the file. It cannot change the list. The other file now has ExportPeerFileOfferingRewrite, which takes a mutable Session. For a mixed RetroArch export where RewriteLaterLongCodesAsCodeBreaker would change something, it asks yes/no. Yes rewrites the document as one undo step before writing. I switch both call sites here to it. I leave ExportPeerFile as it is for callers that must not touch the session. I don't put the question inside ExportPeerFile itself, because that would make every caller's export able to change the session.

Edge cases. mGBA exports take no new branch, because the mixed check applies only to kRetroArchCht. Invalid rows or an empty list still fail before any question. When the rewrite would change nothing, the plain message still shows before writing. A test should cover both save paths. Answering Yes should rewrite the list, write the file and undo in one step. Answering No should write the list unchanged, and the message should not be shown twice.